When an image is saved in place over a file that has several hard links, or sits in a folder where no temporary file can be made, a failure partway through leaves that file, and every other name for it, half overwritten. Such a failed save should instead leave the old content intact under all its names.

Today CommitInPlace takes the bytes kept in kept_, writes them all over the target and only then cuts the file to its new length. A full disk or any write error in the middle therefore leaves a mix of new and old bytes, and because the file is hard-linked, every name sees the damage. The temporary-file path has no such problem, since the rename happens only after the write succeeds. So the in-place path needs its own fallback. I will first reserve the new length with fallocate, keeping the size unchanged, so that a full disk usually shows before any old byte is overwritten. Then I will read the whole old content and keep a copy of it, as a hidden file beside the target when the folder takes one, with temp_ holding that name. After that comes the write, the truncate and an fsync. If any step fails, I write the old content back.

Reserve cannot be relied on everywhere. File systems that answer EOPNOTSUPP or ENOSYS go ahead unreserved, and the kept copy covers them. If the old content cannot be read or copied, for example because it is too large under the size limit, the save fails before the target is touched. The header comment should describe this, and KeepCopy joins the private members. Tests should pin down that a full disk leaves b.tga reading "old", still linked to a.tga, with no extra files left in the folder. A second case should check that a 3000-byte file under a 2000-byte limit stays byte-identical.